The score-file lock test starts a second copy of the test program to hold the lock. It locates that copy through the argv[0] that gtest recorded. That path can be relative or bare, so the copy may fail to start, and the test then polls forever for the ".held" marker. The test should start its own executable reliably, and it should stop waiting after a bounded time instead of hanging the suite.

Right now the test launches the lock holder with popen on a quoted testing::internal::GetArgvs()[0]. That string is whatever the runner passed as argv[0]. It can be a bare name resolved through PATH, or a path relative to a directory the test no longer runs from, so popen can launch nothing useful. The loop afterwards waits with no exit condition until readText(scoreFile + ".held") has size 4. When the holder never starts, the whole run hangs instead of failing. I want the program's own absolute path. On Windows, _pgmptr gives it. Elsewhere I read the /proc/self/exe symlink with fs::read_symlink. That depends on procfs, which is probably fine for the Linux targets but is worth a look for other Unixes. I compute the path once as a file-level constant next to the existing platform split.

The wait is deliberately untimed so a slow machine has time to start the holder. I keep that tolerance but cap it at 6000 polls of 10 ms, which is about a minute. The EXPECT_EQ on the ".held" contents that follows then reports the failure when the cap runs out, rather than the test spinning forever.